A screen reader is never told, after what 確認 and ファイルの削除 do, whether the folder actually has an imgindex.html. It also hears nothing when that changes because another program writes or removes the page. The two commands should carry a description that ends with whether the page exists, and the reader should be told when it changes. The tests also need a way to observe these description-change notices, not only value changes.

The test helper ValueChanges turns the platform's accessibility on and installs an update handler. That handler records only QAccessible::ValueChanged events, storing the object and the value from the value-change event. To check that the view button and the delete menu command announce the page's presence, a test has to catch DescriptionChanged events as well. I generalise the helper rather than writing a second one. It takes the event kind in an explicit constructor, and the kind defaults to ValueChanged so existing uses keep their behaviour. Because Record is a static function handed to installUpdateHandler, the kind has to sit in static storage next to Seen(), and the constructor sets it.

A description-change event carries no payload. For any kind other than ValueChanged, I record the text(QAccessible::Description) of the event's accessibleInterface() at the moment the event is posted. The test can then compare what was said, such as the view command's base text plus either the "has a page" or "no page" sentence.

The condition must not record a ValueChanged event as a description when the chosen kind is something else. The first branch therefore requires both the event and the chosen kind to be ValueChanged.

The test should check three things. Writing or removing the page elsewhere yields exactly one notice per command with the new text. Copying a picture in yields none.